The patch maker decides which options a patch format version can carry by checking raw version numbers: 1 to 3 are known, undo and GI images need version 3, and block checks and diz text are refused for version 1. That duplicates knowledge the format layout already holds, and it will silently go wrong as soon as another version is added or a layout changes. Option refusal should follow each version's actual capabilities, with the same statuses reported as today. Separately, the writer-failure reporting should be easier to extend without repeating the same fail call in every branch.

OptionRefusal currently hard-codes the version rules. It rejects anything outside 1 to 3 as UnknownVersion, and it ties undo and giImage to version 3. It ties blockCheck and dizPath to "not version 1". Elsewhere the project already describes each version through a VersionLayout. I want the refusals to ask that layout instead. LayoutForVersion returning null replaces the range check and still stores the version in number. Undo and GI images both depend on the version having a flags field, so they test hasFlags. A block check needs a layout that can hold a block when asked, so it uses HoldsBlock(true). Diz text needs room for its length, so it is refused when dizLengthBytes is zero. I probably should check that for versions 1 to 3 these fields give exactly the old answers. That means flags only in 3, a block and a diz length in 2 and 3, and that LayoutForVersion returns null for everything else. The status names stay as they are even though they still mention versions, because callers and messages depend on them. The order of the checks also stays, so the first refusal reported does not change.

In Maker::FailWriter each case other than BeyondReach calls FailOn with the same path and error, and only the status differs. I'll pick the status in the switch and make a single FailOn call at the end, with CantWritePatch as the default. BeyondReach keeps its early return because it reports something different. Write and None still fall through to CantWritePatch.

Tests should cover each refusal for each known version, plus an unknown version on both sides of the range with number set. Every option combination that is valid today should still give Written. For the writer, each Failure kind should map to the same status it produces now.